Our simulated-user input layer has no way to act on the new string grid or on resizable windows. Tests cannot focus a grid and move its selection with the keyboard, cannot simulate the user pressing on one cell and dragging to another, and cannot simulate the user dragging a sizeable window's border. We need these interactions so that grid-based windows and anchored layouts can be tested the way a user would use them.

Today press_key routes Tab and Back_Tab to form.select_next and passes every other key to the focused control only when that control is an Edit or a Track_Bar. A focused String_Grid gets nothing, even though it has its own press_key for arrows, pages, Home and End. I'll add a third dynamic_cast branch for it. For a drag across cells I'll add select_cells. It goes through as_mouse_event, as mouse_down does, checks can_press, then take_focus. Only when both succeed does it call grid.select with the anchor and the end cell, so a disabled grid or a refused focus change leaves the selection alone. The header comment should say the grid takes the focus first and then selects the range.

Resizing is not a mouse press on any control. I'll run it through as_event with Focus_Cause::Program. Calling set_bounds is not enough on its own, because a fixed window must not give way: resize returns at once unless form.sizeable(). Otherwise it keeps the left and top and sets the new width and height. I'm relying on set_bounds now being virtual so that children follow their anchors. That still needs checking for Form. The header and the test Driver need matching wrappers. Tests should pin down several things:
- arrow keys move the grid's selection;
- a drag selection on a disabled grid does nothing;
- resizing a non-sizeable form is ignored;
- resizing a sizeable form moves anchored children.